Command-line subcommands that run batches or studies need a way for the user to set the number of worker threads, with bad values refused clearly. A plan that picks its own solver needs to reach the run set-up, and it must be an error when the command line also picks a solver or tolerances. Without that, one choice would silently override the other.

The shared command-line helpers today cover value flags, Need, WholeTime and RunOptionFlags::ApplyTo, but nothing parses a thread count or reconciles a plan's solver with the command line. I'm declaring JobsFlag in this header so every subcommand reads --jobs the same way. It returns 0 when the flag is absent, which leaves the default to the caller. It accepts only one to four digits. Anything else, and anything that comes out below 1 (so "0" or "0000"), throws UsageError with "--jobs must be a whole number from 1 to 9999". Checking the digits before calling stoi means it cannot throw on odd input like "-1" or "1e3".

ApplyPlanSolver does nothing when the plan carries no SolverOptions. When the plan does carry one, any of flags.solver, flags.rtol or flags.atol is a usage error, and otherwise the plan's solver goes into md.options.Solver. I'm refusing the combination because picking one silently would surprise the user. Callers still need to be wired in. Tests should cover absent, "1", "9999", "0", "10000", the empty string and non-digits for --jobs, plus each conflicting solver flag.